The keyboard-only end-to-end test starts its own X server. It probes display numbers from 140 upward, checks lock files, and waits on xdpyinfo. That makes it slow and fragile, and it needs extra tools on the machine. It also duplicates what the test runner can already provide. The test should use whatever display it is given and say plainly when there is none. It should still drive the built program from start-up to "Successful Scale Update" and Exit, and check that the program exits cleanly. The walk should be easy to read and extend.

Right now the test builds a VirtualDisplay. For each number from 140 to 199 it skips the number if a /tmp lock or socket exists. Otherwise it starts Xvfb on that number and polls xdpyinfo for up to 5 seconds before declaring it ready. The environment it hands out sets DISPLAY and QT_QPA_PLATFORM. That environment goes to a ProgramProcess helper and to a KeyboardUser class, which shells out to xdotool through a generic run() that takes an environment. All of this exists only so the test can own an X server, and owning one brings problems. There are races on the display number, leftover servers if teardown fails, and a dependency on xdpyinfo. The test also cannot reuse a display that a wrapper already provides.

I'd rather let ctest run this binary under xvfb-run and have the test use the DISPLAY it inherits. That lets me delete VirtualDisplay outright. Since child processes inherit DISPLAY, xdotool no longer needs an explicit environment. run() becomes a plain xdotool() helper, and KeyboardUser's focus() becomes a free function with the same 20-second search-then-windowfocus loop. The test starts with ASSERT_FALSE on an empty DISPLAY, with a message saying it runs under xvfb-run, so a bare invocation fails clearly instead of hanging in focus(). The test registration in the build still needs a look so it actually wraps the binary in xvfb-run.

ProgramProcess took the display environment as an argument, so it no longer fits well here. I'll start the program with QProcess directly, from KOVARA_BIN_DIR. Its environment is the system one plus QT_QPA_PLATFORM=xcb, XDG_DATA_HOME pointing at the temporary home, and QT_LOGGING_RULES enabling kovara.*.info, which is what makes the "window shown:" lines appear. I merge the channels so one log buffer holds everything. A small shown() lambda reads output until the "window shown: NAME" line appears, the timeout passes, or the program stops running. That last condition matters: a crash ends the wait at once instead of waiting out the timeout. Whether ProgramProcess has other users should be checked before I decide its fate.

The sequence is six nearly identical wait/focus/keys blocks, so I'll turn it into a table of window, caption pattern and keys. A "type:" prefix marks text to type rather than keys to press, which keeps the address entry in the same table. frmDisplay has no keys; we only wait for it. The frmSuccess entry keeps its trailing quote so it does not match frmSuccessUpdate. Every wait now uses 30 seconds instead of the earlier mix of 20 and 30. The uniform value is simpler and still covers the success text that arrives on the eleventh second.

After Exit I wait up to 10 seconds for the process to finish and then read what is left of its output. I also expect exit code 0, which the old test did not check directly. The list of windows shown comes from the log itself. For each line containing "window shown: " I take the first space-separated token after it, so the quoted argument on frmSuccess is dropped. That list must equal the expected sequence from frmStartUp through frmSuccessUpdate.

What the test has to pin down stays the same. The scale really gets updated through keyboard input alone, and the windows appear in the right order. The program exits cleanly, and no working files are left in the KovaraScale folder under the temporary home. Each failing wait, focus and window-list check prints the accumulated log so a broken run can be diagnosed.